In the establishment search window ("Buscar Empresas") and the establishment locator, the print buttons do nothing. "Imprimir" should print the list as currently filtered, with the row-count label's text as its total. "Imprimir Vistorias" should print one inspection sheet per listed establishment, then ask "Deseja marcar como impressas?". On Yes, every listed establishment is marked as printed, and in either case the list is read again. If the report file cannot be found, the operator should get an error, with no question asked and nothing marked. Tests should cover all of this.

Right now `TfrmPesqEmpresa::btnImprimirClick` and `TfrmLocalizaEmpresa::btnImprimirVistoriasClick` are empty stubs with a note that printing comes with the report runner. The report file names and data connection names sit as loose constants in the texts header, and nothing uses them. So the buttons click and nothing happens. Wiring them means each window has to offer its query to the report through a named connection. Each handler then calls the shell's report runner with the shell's report path. The locator also asks the question and, on Yes, runs an update of `impresso` for every row of `zqContribuinte`, matched by `CLIENTE_CNPJ_CPF`. After that it refreshes the query.

I want the file names and connection names in one report catalogue rather than in the texts header, so the windows take them from there. The search window passes `total()` as the "total" parameter. Its query connection, `rdsContribuinteCadastro`, and the locator's `rdsContribuintes` become members built over `zqContribuinte`. The main window also needs a report output set up. Its comment says that output opens the preview, or goes to a PDF folder when one is set.

Testing is where the choices matter. A preview is a window a test can't read easily. So the tests point the output at a temporary folder through `QZ_REPORT_PDF_DIR`, which I expect the output to honour; I still need to confirm the name matches. A small RAII holder sets the variable and clears it again. It lists the `*.pdf` files and extracts text with `pdftotext -layout`. That lets me check content as the operator would see it rather than poking at runner internals. For the list test, which depends on `pdftotext` for its content check, I skip if the tool is missing rather than fail. The report path points at the `relatorios` folder under the source dir, so the real `.rav` files are used.

For "Imprimir" I filter on situation MEI and search. I then expect no messages and exactly `listaEmpresas.pdf`. Its text should hold "Total: 2", both MEI names, and no "SUPERMERCADO", which shows the report follows the filtered list.

For "Imprimir Vistorias" I check both answers in a data-driven test. The search uses "não impresso" and "em atividade" and returns codes 3, 8, 11 and 16. I then move the current row to 2 on purpose. Marking must cover every listed row, not just from the cursor onward, which is an easy slip with a first/next-style loop. The question text must be the only message, and `inspecaoVarias.pdf` must exist. Printed clients should go from 7 to 11 on Yes and stay at 7 on No. Client 3 gets 'S' only on Yes, and client 9, which is not listed, stays empty. After the refresh the list is empty on Yes, since everything is now printed and filtered out, and unchanged on No. On Yes I also check a known name appears in the sheets.

The failure path also needs a test. I point the report path at a folder named "sem relatorios" that doesn't exist. Then I expect exactly one error whose text names that folder, no question, no PDF, and the printed count still at 7. The handler as planned calls `printReport` and then asks unconditionally. For the test to hold, a failed run has to stop the handler, probably by the runner throwing after it reports. I need to check that, because the comment promises "a report that cannot run stops here".